On the restore page, the settings table cuts off long setting names in some languages; each row should wrap its name and grow to fit it, in every language. The setting-title text used in that table should also fall back to English for language indices outside one to twelve, as the other update texts already do.

The restore settings table stretches its column, but nothing lets a row get taller than the default, so a long translated setting name is clipped. I plan to turn on word wrap and have the vertical header size each row to its contents, with no minimum height, so short names stay compact. A per-language test for model 0x3110 then checks every row's height against the wrapped bounding height of its name at the column width, minus some cell padding. New screenshots cover the table in a few languages.

Because the table now depends on the settings-title lookup in every language, it should meet the same fallback rule as the update texts. The existing UpdateTexts test already checks that out-of-range indices give English for the restore button prompt, message text and firmware-mismatch string. I will add the settings-texts header and one expectation: the voice-prompt title comes back as "Voice Prompt" for those indices. This pins the fallback without listing every title.